The rule-chain tests keep a shared codec at file scope under a very generic name, `codec`. That name probably clashes with, or shadows, other declarations called `codec` when the tests are built with stricter warnings or merged into larger translation units, so the build warns or fails. The tests should build cleanly under that setup and behave exactly as they do now.

Right now the anonymous namespace holds `const Codec codec;`. The helpers `one_batch` and `chained` pass it to `dispatch_rule` and `dispatch_chain`, and the test AStepThatCannotRunStopsTheChainAndNamesIt passes it to `chain_input_error`. A bare `codec` is the obvious name for any `Codec` parameter or local, so a file-scope object with that name likely shadows or collides with other declarations once shadow warnings are on, or once several test sources share one translation unit. A sibling test has the same kind of issue with a generic local name, `gbk_folder`, so I expect I'll give that one a more specific name as well.

The simplest fix that keeps behaviour identical is to give the object a name that is unlikely to clash, such as `names_codec`, and update every use: the two helpers and both `chain_input_error` calls. I could instead build a `Codec` locally in each helper or test. That would scatter construction around and make it less obvious that every case uses the same codec, so a single shared constant is better. I could also silence the warning, but that only hides the problem. Nothing about the expected names or error text changes, and the existing assertions already cover that. What matters here is that the file still compiles under the stricter build and every current expectation still passes.